The calibration functions still pass file locations around as plain strings in the old CP1250 text encoding. Each caller has to remember to convert them by hand before touching the file system, as with cp1250ToUtf8 before fs::remove or a QString. Other calibration entry points, such as the import, export and layout check, already take a path object that knows both its text and its on-disk form. Loading calibration data, updating a calibration value and reading the certificate list should take such a path too. Error messages must keep their current wording and show the readable path.

Right now bFunCalibLoadData and bFunSqlCalibUpdateValue take the file as a const std::string in CP1250. bFunCalibLoadCertList, bFunEksportujPlikKalibracji and bFunImportujPlikKalibracji all hold strFunGetCalibFilePath's result in a std::string. The export then immediately rebuilds it with TSystemPath::fromText(calib).bytes() to open the source. copyLayouts does cp1250ToUtf8 on strFunGetMainDirPath, and vFunGraphicDrawMark joins the main dir and an image name with "+" and converts with cp1250ToUtf8 before handing it to QString. Every call site redoes the same conversion, and forgetting it silently breaks names with Polish letters.

The need is a single representation of a path, and TSystemPath already exists for it. I am changing the two calibration function signatures, in the header and the definitions, to const TSystemPath&. The locals in the cert list, export and import become TSystemPath. The strings used in error text become calib.text() and target.text(), so messages stay in CP1250 and keep their wording. Filesystem calls use .bytes(). In vFunGraphicDrawMark I switch the string concatenation to the operator/ join, with the relative part "grafika/orzel.svg" or "grafika/m_p.bmp". The operator/ join on a TSystemPath, .bytes() on the main dir, and passing a TSystemPath straight to bFunRequireFile and bFunRunOnDatabase all assume the path helpers already return TSystemPath and have those members and overloads. That still needs a look before I rely on it.

I could add string overloads next to the new ones to spare the tests, but that keeps the encoding question open at every caller. So callers that only have text wrap it explicitly with TSystemPath::fromText. That makes the conversion visible where it happens.

The tests must follow. In the calibration test fixture, `file` becomes a TSystemPath. fs::remove and fs::create_directory use file.bytes(), and expected messages and exists() use file.text(). The missing-file cases wrap their string with fromText. The file-import tests take .text() from strFunGetCalibFilePath for their sqlExec helpers and wrap it again for the update call. What they should pin down is that the "Plik nie istnieje" messages still carry the readable path, and that updating a calibration whose name has Polish letters reaches the right file.